Replay scripts run by the command-line replay tool cannot produce a session report, even though a script run inside the web build is meant to. The tool should offer the same report action, so that one script behaves the same in both places and gives the same output.

Today the tool's RunScript builds a strs::replay::ReplaySession with a callback that writes each JSON line to CheckedOutput, then runs it over a file or standard input. It includes the session and variants headers from tools/replay. Those headers now live under app/scripting, so the includes have to follow the move. The report action is a separate piece under app/session/replay_report.h. It is registered on a session through strs::session::AddReportAction rather than being built into ReplaySession. That keeps the scripting layer free of session-report code. Each host that wants the action can opt in: the web runner does, and so should this tool.

The change here is small. I fix the include paths, include replay_report.h, and call AddReportAction(session) right after building the session and before runStream. It has to come before runStream because a script line naming the action must find it registered. The ScriptError handling stays the same. A test should run a script that uses the report action through this tool. It should check that the action is recognised rather than failing as an unknown action, and that the output matches the web runner's.